"Show log page" trusts a cached page whenever the page is newer than the log. A log swapped for an older copy that keeps its timestamp (as `cp -p` does) therefore opens the wrong log's page. The cached page should be reused only while the log's content is truly the same.

The messages also need work. Failures should name the file they concern: the log, the page or the cache folder. When only the browser fails to open, the user should be told where the finished page is so they can open it by hand.

Today `cachePage` decides reuse with `system::writtenAfter(page, log)`. When it writes a page, it first calls `fs::create_directories` on the cache folder and removes any old page. It then runs `pageLog`. After a failed run, it stamps whatever page is left with the log's own last write time, so a damaged log's page is never "newer" and gets read again next time.

Time alone is the weakness. A log can be replaced by an older copy whose time predates the page, and the stale page then looks current. So could two different logs copied to one path with preserved times. What I want is a fingerprint of the log, meaning its size, last write time and a hash of its bytes, kept in a file beside the page with a `.fingerprint` extension. The page is taken as it is only when the stored fingerprint equals the log's current one and the page still exists. Stamping times on pages goes away. A damaged log's page simply gets no fingerprint, which keeps the "report the damage every showing" behaviour without touching the page's time.

Writing has ordering concerns. Before writing, I discard the old fingerprint, so an interrupted run never leaves an earlier log's fingerprint vouching for a half-written or mismatched page. I also stop removing the page up front. Instead I take the page's `system::identityOf` before and after `writeLogOutputs`. If there is no page afterwards, or it is the same file as before, this run wrote nothing. In that case I return no path, so an unreadable log never opens an earlier page. I store the fingerprint only when the outcome is Converted and the log's fingerprint after writing still matches the one taken before. A log that changed mid-write is then read again next time. The outcome is now passed through rather than hard-coded to Failed.

For the messages, the empty-name check should look at the path without surrounding quotes, since a shell can hand over `""`. It throws a `Failure` with a "No log was named" reason. Folder creation moves to `system::createFolders`, and its failure is rethrown with text naming the cache folder and the system's reason. `showLogPage` should take a small `PageMessages` sink instead of a `ReportingServices`. Inside it, a private reporting class drops progress and beeps, and prefixes each failure with the display name of the output path it concerns, or the log's path when there is none. If the browser fails after a page was made, I tell the user where the page is.

Elsewhere, `WindowlessServices` goes away from the header, and whatever calls `showLogPage` probably needs to pass a message sink now; that still needs a look. The page is now written through the shared `writeLogOutputs` with `makePageOutput`, matching how the batch side plans outputs. The header comment on `cachePage` must describe the fingerprint rule.

Tests should walk a sequence of showings on one cache. They should cover a whole log reused, a log replaced by a same-size log with different bytes, a longer log, and an older-timed copy, each of which must be rewritten. A damaged log must be rewritten every time with a Failed outcome but still opened. An unreadable log must open nothing even though an earlier page exists. The test helper should write pages through `writeOneOutput` so expected content matches.